When a playlist entry starts before its line has ever been drawn, the deck's artist and title windows, the application title and the artwork show only what the bare record holds, not the file's tags. Later edits to the playing entry (the tag dialog, a CD look-up, the line finally being drawn) never reach the deck either. Separately, after I stop a station while it connects, a later command can halt instead of skipping a defective entry, and during a connect the status window still shows the old state. The deck should show the playing entry's real texts, and a cancel should end only its own command.

Right now StartEntry scrolls to the line, sets the current index and copies PlayListBox.Item(i) straight away. Tags seem to be filled in lazily when a line is drawn, so an entry started from a part of the list that was never painted holds little more than its file name. The artist and title hints, ApplicationTitleText and the artwork are then built from that thin record, and because CurrentPlaylistItem is a copy, nothing updates them later when the record improves.

For the start, I'll read the entry's tags just before the copy by calling FillPlaylistEntryTags(i), the same read that drawing the line would do. I'll also move the block that refreshes hints, sets the application title, shows the artwork and resets both scroll positions into one helper, ShowPlayingEntryTexts, because a second caller needs the same work.

That second caller follows later changes. The deck's ConnectPlaylist assigns PlayListBox.OnItemReplaced, and I'll hook FollowPlayingEntryRecord there, taking the replaced index. It has to be careful. It acts only for the current index and only when the index is in range. The line must still carry the same file name, since a line reused for another file is not the playing entry. A record equal to the current one is ignored. When only non-text fields differ (lengths, sections), I just copy the record so CurrentPlaylistItem stays true, without restarting the text animation. When the texts differ (artist, title, album, genre, year, track), I redraw, with two exceptions. A Shoutcast stream keeps its own station texts, because its name is probably what changed the record in the first place. During an engine connect I leave the deck alone. A TestEventLog entry records the new hints so whole-program tests can observe the change. Watching the record this way is simpler than adding notifications to every place that edits tags.

The cancel problem comes from the loop in PlayPlaylistEntry checking EngineConnectCancelled() after every failed attempt. If that flag probably stays set after an earlier cancelled connect, a later command's ordinary open failure is treated as the person's cancel, and the command stops where it should move on. I'll add TAttempt::ConnectCancelled. StartEntry returns it only when its own open fails and the cancel flag is set at that moment, and the loop breaks only on that value. Every other failure counts toward the failure limit as before. The Halted path for refused entries is unchanged.

While a station connects, the status window still shows whatever it showed before, for example "Stopped". When MediaFileTypeOfFile(CurrentFileName) is a Shoutcast stream, I'll set DeckForm_PlayerStatusWindow to "Connecting" just before the open. I only set it for stations, because local opens are quick.

Tests should cover the following. A tagged file that has only been added and never drawn, played with PlayEntry_PlaySelected, must show its tag artist and title in CurrentPlaylistItem, in both window hints and in the window title. Replacing that line through SetPlaylistEntry with an edited title must update all three. Replacing a different line must change nothing. For the cancel, use a silent station followed by a broken entry and a tone, with halt-on-defective off. Cancel from a timer during the connect and check that the status read at that moment was "Connecting". Check that the command stops without any prompt, and that the next command (Next) skips the broken entry and plays the tone.